When a workbook is imported, control characters such as tabs and line breaks in the Asset Name and Notes columns are dropped without any word to the user. The import should keep passing such rows, but it should report in the Import Log what was dropped and from which row. The status line should also point to that log, so nobody is surprised by the altered text.

Today the header declares `checkImportRow`, which lists the failures for the current row. `ValidateImportData` writes those failures to the log and deletes the log when the sheet passes. A text that loses its control characters on import still passes, so that change leaves no trace. I am adding `importRowNotices(const Workbook&)` next to `checkImportRow`. It is kept separate because notices must not make a row fail. For each of B (kName) and S (kNotes) it counts what `importedText` drops. It skips a column that already has a flaw, since that column is reported as a failure. The notice names the field, uses singular or plural, and gives the row number.

The validator also needs a `noted` result. A passing sheet with notices keeps its log. `DoImports` shows "Data Imported. See Import Log." when `noted` is set. The tests should pin down the exact log lines, including the count for "\r\n", which is two characters. They should also check that a failing row lists its failures and its notices together, and that a clean sheet still leaves no log.